The event queue carries windows, controls and commands as bare integers, so any number can be posted or compared as any other. The uninstall feedback window even defines its own window and button numbers by hand. I want these ids typed, so that mixing them up fails to compile.

Today the uninstall feedback window keeps two local constants: window 30, with a comment saying it has its own number because it runs its own loop, and a Next button numbered 2. The Next click posts those ints through postControl, and the loop ends on a Control event whose control equals 2. The event struct and the post functions are moving to typed window, control and command ids, with a control id that can hold the control enum of any window. Plain ints no longer fit those signatures, so the local numbers have to go. The window id belongs in the shared window-ids header next to the others, and the button becomes a named control of the uninstall window. I probably need to check that header still gives this window a distinct id, since its loop reads only its own events.

For the check in the loop, other dialogs use std::get_if on the variant. Here I only test one button, so I compare against a control id built from the Next enumerator. That matches only when both the alternative and the value agree, so a control from another window with the same number no longer matches. The comment about the window's own loop stays. A test should confirm that Next ends the loop, that Next opens the page only when the box is checked, and that Close still ends the loop.